When the borehole televiewer view stops a log while its chart recorder is taking nothing (a blocked or dead port), the stop has to give up on the row batches still waiting once its bound runs out. Today that loss is silent on paper: the chart ends as if complete, although rows are missing. The curve real-time print already leaves a "rows missing" word ahead of the chart's end in this case. The televiewer chart should behave the same. It should show one printer error box while the recorder is still stuck, print the missing-rows trailer before the footer once the port takes data again, and then release the recorder.

Right now `CBHTVView::EndChart` hands the chart feed a single final job. That job prints the televiewer footer, closes the chart with the log's texts, trailer, heading and form-mark setting, and resets the recorder. When the feed gives up on batches that the recorder never took, that final job still runs, and nothing tells the reader of the paper that part of the log is absent. `CurveRealtimePrint::StopRealtimePrint` already covers this case. It builds a trailer block from string 36561 and passes it to `PostFinal` as a second callable, the feed's lost-rows mark. The televiewer view never passes one.

So the gap is in the view, not in the feed. The feed already knows when it drops rows and can run a mark ahead of the final job. I only need the televiewer stop to supply the same mark. I don't want to copy the three lines that build the texts a second time. Instead I'll move them into the chart text helpers: `MissingRowsTexts()` loads the string, and a small template `MissingRowsMark(recorder)` returns a closure that prints it as a trailer text. It is a template because the curve recorder and `TeleviewerChartRecorder` are different types, and both have `PrintTrailerText`. The string id then lives in one place, and the curve print's local constant goes away.

The order matters in `EndChart`. The final lambda takes `recorder_` by move, so I have to build the mark from `recorder_` first, on its own line. Otherwise the mark would capture an empty pointer. The mark holds its own shared reference, so the recorder stays alive until both the mark and the final job have run. While I'm in the view, the feed no longer takes a capacity argument, so `kFeedCapacity` goes as well. How the feed bounds its queue now is the feed's business, and I'll check its constructor and that `PostFinal` accepts the mark the way the curve print uses it.

Several edge cases matter here. The printer error box must come once, and it must come while the recorder is still blocked, not after it wakes. The batch the recorder was holding at the closed gate was taken, so it must still appear on the paper. Only the batches behind it are given up. Once the port opens, the mark has to print before the footer, and the normal close (trailer, feed, deletion) has to follow, with no second box. Afterwards the view must report no recorder.

To test this, the fake recorder needs a way to hold a row batch the way a port that accepts nothing would. I'll add a gate to `ChartScript`, a closed flag with a condition variable. After noting a rows call, `PrintTeleviewerRows` waits on it. The test can spin until a batch has reached the gate, and open it later. The finish wait is shortened through `SetChartFinishWaitMs(50)` and restored to 0 afterwards. `EndChart(-2)` runs under the watchdog, so a hang fails the test instead of stalling the suite.

The new test pins down the following. Exactly one `kStrPrinterCommunicationError` box appears before the gate opens, and the count is still one after the queued events are processed. The first rows call is the held batch, values 1 through 10 with flags 1. The calls after it are exactly the missing-rows trailer text, "footer", "trailer", "feed 8" and "deleted", which shows that the second batch (11 to 20) was dropped. And `HasRecorder()` is false at the end.